Pressing F9 on the menu to switch between windowed and full screen throws the menu away and builds a new one, so the fade-in plays again every time. That is jarring, and it happens only because each switch hands the program a different Screen. The menu also carries a separate drawing surface that is used only when the Screen lives in video memory, and the tests have to fake that case by hand. Wanted: switching modes keeps the same Screen and the same menu, already on screen, with no second fade-in, and the menu always draws straight into the Screen.

Today `CreateMenu` checks `Shared.screen->flags` for `SDL_HWSURFACE`. If the flag is set, it allocates a system-memory `backBuffer` in the Screen's format and copies it once per frame; otherwise it draws into `Shared.screen`. `ToggleFullScreen` releases the current Menu when we are in the menu, calls `SDL_SetVideoMode` with different flags for each mode, and falls back to the old mode if the call fails. It then builds a fresh Menu for the new Screen, which is what restarts the fade, and swaps in a blank cursor. The tests copy this behaviour: one forces `SDL_HWSURFACE` by hand because the dummy driver never grants video memory, and the F9 test expects `MenuScreen::FadeIn` and a low `fadeLevel` after the switch.

The cause is that the Screen is replaced on every mode change, so anything drawn for it, meaning images in its format or a pointer to it, goes stale. I am moving to a presentation layer where the Screen is a single system-memory surface that lasts for the program's life, and full screen only changes the window. Once that holds, the video-memory branch is dead and the rebuild is unnecessary. `CreateMenu` can set `backBuffer = Shared.screen` unconditionally, and `ToggleFullScreen` only flips `Shared.fullScreen` when the presentation accepts the switch. A refused switch keeps the mode we had. I could keep the separate back buffer as a safeguard, but nothing can set the flag anymore, and keeping it would leave a path that only a faked test exercises.

In this test file, the hardware-surface test goes away. In its place I want a test that a single frame covers the whole Screen. It fills the Screen with magenta, steps once in `MenuScreen::Main`, and then probably checks the locked pixels for leftovers. For the F9 test I capture `CurrentMenu()` before the key press and require the same pointer afterwards, `Shared.fullScreen` set, and `menuScreen` still `Main`. Holding F9 for a second frame must keep `Main` and must not toggle again. The existing hand-over to Play should still drop the Menu.

Other pieces move with this. The menu's image loading converts through the presentation's format helper and uses the SDL2-style colour key, and the pointer's translucency goes through a helper. The main loop tests open and close the presentation instead of calling `SDL_SetVideoMode`. The startup flag assertions go away.